When a player node has played out everything scheduled, its last completion is only reported once the output device has audibly played those frames. That is a full device latency late, so the next track gets set up only after the output drains and there is an audible gap. The last completion should be reported as soon as nothing more is queued, so the next track follows without a gap.

Today callbackLoop takes the player nodes under nodesMutex and reads engine->heardFramesWhileRunning(). It then uses that heard count to decide which scheduled buffers have played and which completions to fire. With a large device latency, the final buffer's completion waits until the device has audibly played it. Listeners that schedule the next track only on completion therefore start it a whole latency late. The fix: if no node reports queuedFrameCount() greater than zero, I treat heard as the maximum int64, so every pending completion fires at once. Otherwise the real heard count is used. Mid-stream accuracy stays the same. Only the tail is released early, while the device plays out what it holds.

Whether heardPosition stops at the end needs checking against the saturated value. The test should show the last completion arriving after render(3000) at latency 4000 while the position still reads 3410 and then 6000. A stop should still tell the discarded completions at once, with the next two buffers scheduled before rendering.